The serial control currently does two jobs. It owns the serial port, and it also quietly turns into a device-server connection whenever the port number maps to a "tcp://HOST:PORT" address. Every operation, open, reads, the lost-link signal and the retry window, forks on that case inside one class. The engine therefore never talks to the TCP control directly. The goal is for each port name to reach the engine as its own kind of control. Moving between a serial port and a device server in either direction should keep working, with a lost connection still reported.

TMSComm holds a port number, an optional system name override and a lazily made TcpComm. Its tcp() helper looks up systemPortName() through PortMap. When the name is a URL, it closes the serial port, builds or reuses m_tcp and wires that object's OnComm, OnLinkLost and connectionLost back through itself. PortOpen, setPortOpen, setSettings and setRetryWindowMs all check m_tcp, and open and ensureOpen go through tcp() first. So the CommControl the engine holds is always a TMSComm, even when the bytes really go over TCP. That makes the serial class responsible for a transport it does not implement, and callers cannot tell which kind of line they are on.

I want TMSComm to be only the serial side. It takes a system name or path through setPortName, and it drops the number mapping, the TcpComm member and the retry window. setPortName returns early on an unchanged name and otherwise calls reopenIfOpen. open, target() and the open error message use m_name directly. Choosing between serial and TCP from a mapped number moves up one level, probably into a port object that owns whichever control the name calls for and hands the engine the control itself. I prefer that to keeping the forwarding, because forwarding duplicates every operation and hides the real control. Whoever calls setCommPort, setSystemPortName or setRetryWindowMs on TMSComm today needs a look, and the device-server test already goes through the port object.

A test should switch the same engine between a device server and a serial simulator several times. It should check that the engine's control is a TcpComm exactly on the TCP steps and that writes land on the right simulator. An open port should be open again at once on the new line, and each TCP step should log one "tcp: connected". After the last switch, a dropped connection must still raise portLost exactly once.